Ctrl+Plus keeps enlarging the main window up to the maximum scale even when the window no longer fits the desktop, so on an ordinary 1920x1080 screen it grows past the screen edges. The same happens at startup when a large stored scale is restored on a smaller desktop. The windowed scale should never exceed the largest whole multiple of the game's size that fits the usable desktop area. The player's stored choice should survive this limit, so that a chosen scale comes back on a larger desktop and a step that changes nothing does not overwrite it.

Today `TformMain::WindowedScale` returns `EffectiveScale(mScaleSetting, AutomaticScale(ScreenSize(), {MainWidth, MainHeight}))`. An explicit setting between 1 and `MaxScale` is used as is, and the automatic one is clamped into that range. `StepScale` computes `std::clamp(before + step, 1, MaxScale)` and stores the result. Nothing looks at how much room the desktop actually offers, so Ctrl+Plus goes all the way to the top. The existing test expects 4, "never above 4". A stored 3 restored on a 1920x1080 desktop gives a 1680-high window, taller than the screen.

I want a cap from the usable area, meaning the desktop without taskbars. I'll take it from a desktop helper that asks for `UsableScreenSize(this)`, so it should follow the window's own monitor. That needs a look on each platform. The cap is the largest k up to `MaxScale` for which both width and height fit, and it is never below 1. If the usable size is unknown (zero or negative), the cap is `MaxScale`, so the behaviour matches today's. `WindowedScaleFor` takes the minimum of the effective scale and this cap. I'll keep the logic as pure functions next to `EffectiveScale` so it can be reasoned about without a window. `TformMain` then only passes in the screen and usable sizes.

The tempting shortcut is to clamp `mScaleSetting` itself to what fits. I reject it because that silently loses the player's choice. If someone picked 3 on a 4K monitor, a session on a laptop would rewrite it to 1 or 2. So the cap applies only when the window is sized. Stepping works from the capped value and is clamped to the cap. If the step doesn't move the scale, the old setting is kept unchanged: a stored 0 stays automatic, and a stored 3 stays 3. Ctrl+0 still resets to 0. `StepScale` keeps its early return when full screen or unchanged, and still re-centres otherwise.

Edge cases: usable smaller than one times the game still yields 1. At 1920x1080, 2x means 1560x1120, which is too tall, so the cap is 1. At 1600x1200, 2x fits but 3x does not.

For tests, the fixture display is smaller than twice the game, so `ScaledMain` sets a 3840x2160 usable override to allow up to 3. It clears the override with {0, 0} in teardown. The existing step test then expects 3 and a height of 1680. A table-driven test should pin down, for several usable sizes and stored settings, the opening scale, the window width, the scale and bounds after two Ctrl+Plus presses, and the stored `WindowScale` at exit. In particular, a stored 3 must survive a 1920x1080 desktop and a 1600x1200 one, and automatic must stay 0 when Ctrl+Plus cannot grow the window.